The start-up database upgrade works, but it is hard to read. It is one long function made of lambdas and shared flags: one flag says a column was added, one says the completion was already recorded, one says the summaries were completed. The order and the conditions between the steps are hard to check. I want the same upgrade written so that each phase reads on its own: adding columns, deciding whether the completion runs, running it, and creating indexes. Behaviour must not change at all. Each failure is still reported and the remaining steps still run.

Today MettreANiveauBase builds a few lambdas. `signaler` shows a message under the title "Vantor" with no icon. `etape` runs a step and reports any `Erreur`, `std::exception` or unknown exception. `nombreChamps` counts the columns in the file itself and reports a message when the count fails with a message. The body then links steps through captured booleans. `ajoutee` is set when RHS had 33 columns and got its extra fields, or when `AjouterNumAdminSejour` added the SEJOUR column. `faite` is `!ajoutee && versionMiseANiveau(...) >= 1`. `complets` is set only after `CompleterResumes` returns. The last step then picks `RemplirNumAdminSejourEtNoter` or `RemplirNumAdminSejour` from that flag. Finally the indexes are created.

Nothing in this is wrong. The trouble is that the rules live in the ordering of flag writes inside lambdas. The rule "a column added now forces the completion, whatever was recorded" hides in a short-circuit inside a lambda. The rule "a record that cannot be read counts as none" is only the default `false` of `faite`. The rule "note the completion only if the summaries went through" depends on `complets` being set on the line after the call. Anyone changing the upgrade later has to rebuild all of this in their head.

I'll turn the lambdas into a small class in an anonymous namespace. It holds the path, the connection string and the interlocutor, because every step needs them. It has one method per phase, and the free function becomes a four-line script. `etape` will return whether the step went through, which removes the `complets` flag: the choice between the two fill routines becomes an if/else on the first step's result. The "column added" boolean becomes a two-valued enum returned by the column phase and passed to the decision. That makes the dependency explicit in the call rather than in shared state. I thought about separate free functions taking the three values each time, but the interlocutor and the error handling would be threaded through every call. A class with const methods keeps that in one place without adding mutable state.

The edge cases have to stay exactly as they are. When a column was added, the recorded version must not even be read. The decision returns early, just as the short-circuit avoided the query before. If reading the version throws, the error is reported and the completion runs. If `nombreChamps` returns a negative count, the RHS step does nothing, and the SEJOUR step skips `AjouterNumAdminSejour` because of the `>= 0` guard. Only a non-empty message is reported. A failing `CompleterResumes` is reported, and the stays are still filled without the note. Index creation runs whatever happened before.

Nothing outside this function should need to change. The public signature of MettreANiveauBase stays the same, and the helpers it calls keep their arguments. I'll move the explanatory comments onto the methods they describe, so each rule sits next to its code.

For tests, the existing upgrade tests should pass unchanged. A few things are worth pinning down if they are not already covered. A file with 33 RHS columns and a recorded completion must still be completed. A file with a recorded completion and no missing column must not be. A failing summary completion must report its message under "Vantor" with no icon, fill the stays, and leave the completion unrecorded, so the next start tries again. The indexes must be created even after an earlier step failed.